When the colour string grid is being destroyed, the held-row tooltip handler can still receive events from the row-number header's viewport. It then asks the half-destroyed grid for its vertical header, which risks a crash. Teardown should be quiet and should not crash.

At the moment ControlStatus installs itself as an event filter on the viewport of the grid's vertical header. In eventFilter, the first thing it does for every event is call m_grid->verticalHeader(), and only for tooltips does it compare the watched object with that header's viewport. This runs even when the event is not a tooltip. While TColorStringGrid is being torn down, its children can still send final events to the filter, and at that point calling verticalHeader() on the grid is probably unsafe. I will record the viewport once, at installation, in a QPointer<QWidget> member. The filter will then check the event type and compare watched against that pointer, and only touch the grid once it has a real tooltip on the live viewport. I choose a QPointer over a raw pointer so that it turns null once the viewport is gone.

The header needs the QPointer include and a comment on the member. The tooltip path itself does not change: it still maps the position through logicalIndexAt and calls heldText(index + 1). A test should delete the grid while the filter is still installed and check that nothing crashes. It should also check that a tooltip over a held row still shows the held text.